The city chooser lists every city under its English table name, sorted case-insensitively, and the clock's title, tooltip, alarm window, notification and delete prompt also show that English name. For a German or other non-English user this looks foreign: Tokyo should read "Tokio, Japan". Cities should appear in the user's language, in that alphabet's order. A search should find a city by its local name or its English one. The name saved in the restart line must stay English, so a line written under one language still finds its city after a restart under another.

Today OnInitDialog builds a QStringList from m_Table's names, stable-sorts it with a case-insensitive QString::compare, and adds the strings straight to m_List. Everything downstream reads the item's text. SelectCurrent matches m_strCity against text() with a case-insensitive startsWith, SelectedCity returns FromQt of the selected item's text(), and Filter hides items whose text() lacks the search string. The displayed string and the identity of the city are therefore one thing. That is exactly what breaks once the display is translated: "Tokio, Japan" would go back into m_strCity, into the restart line, and into the zone lookup by table name.

I will separate the two. A CCityNames object picked by QLocale().name() takes the table names and returns entries that each carry a shown string and the original name, already ordered for that language, so collation stays inside the name service and not in this dialog. Each QListWidgetItem gets the shown string as its text and the table name under a private role, Qt::UserRole + 1, read through a small StoredName helper. I could instead keep a parallel vector indexed by row, but the order is fixed by the name service and items are hidden rather than removed. Putting the name on the item itself is simpler and cannot drift out of step.

SelectCurrent and SelectedCity switch to the stored name, because m_strCity is always a table name and so is what the clock wants back. Filter checks both the shown text and the stored name, so "Wien" and "Vienna" both find Vienna. The hidden-item rule in SelectedCity stays as it is. The width calculation from sizeHintForColumn still works, since it measures the shown text, which is what matters now. Under the C locale the shown and stored names are probably identical, so existing behaviour and tests should not change. The test setup pins QLocale::setDefault to c() for that reason.

Outside this dialog, the clock must show the local name too. CClockDlg gets a GetShownName, cached per name and locale because the title is asked for every second. The title, running title, ring window, notification body, tooltip and delete prompt use it, while GetName and the restart line keep the English form. I still need to check every other place that displays m_strName.

A test should set a German default locale and start a clock from a line "/n(Tokyo, Japan)" with no zone, and confirm the zone is still found at offset 32400. In the chooser, the current item's text should be "Tokio, Japan", and searching "Tokio" or "Tokyo, J" should both leave SelectedCity at "Tokyo, Japan". After OK, GetName stays English while GetShownName, the title and the tip start with "Tokio". The saved line should still contain "/n(Tokyo, Japan)" and the new face. The test must restore the C locale afterwards so later tests are unaffected.